When a database URI cannot be parsed, the error we report passes on libpq's message almost verbatim, and libpq often quotes the text it could not read. That quoted text can be the whole URI or a piece of it that holds a password, from the user part or from a `password` query parameter, so the password ends up in logs and on screen. The error should still say what is wrong and where. A quoted URI should be written the way our other messages write URIs, and any quoted piece that holds a password should be left out.

Today `DatabaseUri::Fault` lets libpq parse the URI. When parsing fails, it copies libpq's message, or "out of memory" if there is none, and frees libpq's buffer. It then turns newlines into spaces, trims trailing spaces and returns the result. It never looks inside the message. libpq puts the offending input in double quotes, and that input can be the full URI with its credentials, or something like a port or a percent-encoded token cut from the middle of the password. Whatever is in those quotes reaches the caller unchanged.

I want to act only on the quoted pieces, because those are the only places libpq echoes our input. I considered simply searching the whole message for the password and replacing it. The trouble is that a short password could match libpq's own wording outside the quotes. It would also leave the quoted piece only half readable. So I walk the message quote by quote and decide for each piece. If it contains "://", it is a URI, and I pass it through `Printable`, which is probably how other messages already render URIs. If it contains any of the URI's passwords, I write "..." in its place. Otherwise I keep it. Text outside the quotes is copied as is. An unmatched opening quote ends the walk, and the rest is appended untouched. The newline replacement and trimming still run afterwards on the rebuilt string.

To know which passwords to look for, I need a small helper that reads them from the URI exactly as written. The scheme is whatever comes before "://", and without one the whole string counts as the rest. The authority runs up to the first '/' or '?'. The user part is everything before its last '@', and the password is whatever follows the first ':' in it. For query parameters, I split on '&' and keep the value of every parameter whose name, run through `Decoded_name`, equals "password". That way an encoded or capitalised name still counts. Empty passwords have to be dropped, since an empty string is found in every quoted piece and would hide all of them. The new code uses `std::string` and `std::vector`, so those headers get included.

Tests should cover several cases. A bad port in a URI with `user:secret@` should still show the port but never "secret". A bad percent escape in a `PASSWORD=` parameter should be replaced with "...". A message that quotes the whole URI should come out as `Printable` renders it. A message with no quotes, or with an unclosed quote, should pass through unchanged apart from the newline handling. A URI with an empty password should not hide unrelated quoted pieces.